The landscape code reaches into shared program state on its own, with no inputs passed in. Generating and drawing the ground should instead work only on what the caller hands over. Then it can be reasoned about, reset with the rest of the program, and tested on its own. Fog should be switched on and set up when a landscape is generated.

Right now startUp calls generateLandscape() with no arguments, and runFrame calls drawLandscapePasses() with none either. So both must find the settings, ground texture, meshes, light table and coordinate frame through globals, and the dependencies stay hidden. I want the caller to own that state. The meshes, frame and light slot become program objects next to groundTexture, and resetProgramObjects clears them. generateLandscape takes them by reference and returns whether it built a landscape. When it does, startUp turns on renderContext.useFog and sets GL_FOG_START and GL_FOG_END, with the end depending on settings.landsi.

For drawing, I pass the settings, the camera and the lights, plus a view bundling the texture switches, lighting, fog and clear colour. RenderContext gains meshView() to build it. Before each draw I copy settings.fog into useFog. Fog in the landscape pass then follows the user setting every frame, whatever startUp set. The landscape files themselves still need the matching signature changes. A test should check that fog parameters are set only when generation succeeds. It should also check that resetting the program objects gives a fresh landscape mesh at LANDSCAPE_MESH_CAPACITY.